A run has no way to set how fast requests go to a host or how long a read may take before it is given up. Runs either follow the pace the host signals or hang on slow reads. Users want both limits as run settings, from the window and the command line, so they can keep to a host's rate and stop stalled reads.

RunSettings carries the run's choices as virtual getters: connections per host, proxy and the rest. RunSettingsValues is a plain struct that Snapshot fills from those getters, and FixedRunSettings hands the struct's members back. Nothing in it says how many requests a second go to one host or how long a read may last, so the network layer cannot be given them at the start of a run. I'll add two int fields. requests_per_second defaults to 0, which means the pace is learnt from the host. read_time_limit_seconds defaults to DefaultReadTimeLimit's count, so I need the network_client header here for that constant. Each gets a pure virtual getter, and FixedRunSettings returns the stored value. Because the struct uses a defaulted operator==, the new fields take part in comparison with no further work.

Every RunSettings implementation has to override the new getters. FormRunSettings needs constructor parameters for them. Snapshot must copy them. The command-line mapping should fill them from the rate and read-limit options. CollectRun can then hand both values to the shared network client's Begin. Tests should pin down that a run with a short read limit reports failed reads, that a rate of 10 a second is kept, and that snapshots keep and compare the new values.